Commands currently reach for process-wide singletons such as the database instance and the global options, and each one registers itself through a static registrar. Because of this, the order of start-up is hidden in static initialisation, and a command cannot be run against a database or state of the caller's choosing, for example in a test. Every command should work only with what it is handed, and the list of commands should be kept in one explicit place.

The runs command today calls StartLogic() with no arguments, takes TrackDatabase::instance(), and registers itself with a static CommandRegistrar. The same file also registers the no-command Summary, which prints the data folder, the stored run count and whether setting.dat was read. The header is turning CommandRegistrar into a plain CommandFn pointer that takes a Program, and the application entry becomes RunApplication in its own file. So this file's Summary registration has to go, since CommandRegistrar no longer exists. The runs logic stays as it is. Runs gains a Program& parameter, passes it to StartLogic, and uses program.db instead of the singleton. The data/app_state.h include is no longer needed here.

I keep Runs inside the anonymous namespace and expose a thin ListRuns wrapper declared in commands.h. That matches what I'm doing for DownloadCommand and keeps the table in program.cpp the single source of names. I could rename Runs itself, but a wrapper keeps the change small. Parsing of --day, including rejecting a day like 2026-02-30, stays unchanged. The table in program.cpp still needs checking to make sure "runs" and its usage text "runs [--day YYYY-MM-DD]" are still listed. A test should pin down that ListRuns reads from the Program's database rather than a global one, that it returns 2 on a bad argument, and that it filters by day.